The bus benchmark can only read an instrument through the external simulator process playing a fixture file. A fixture is required, and the memory size is whatever that fixture holds. That makes it awkward to measure how reads scale with a well-filled memory. It also means every run depends on the simulator binary. I want the benchmark to run with no arguments against a generated memory of a chosen number of tests (default 40), served over a pseudo-terminal, paced at 57600 baud for the first run and unpaced for the second. Passing a fixture should still use the simulator as before.

Today readInstrument starts the simulator with QProcess, passing --fixture and optionally --pace. It waits up to 10000 ms for a line, treats that line as the device path, and puts it in VLM_BUS_COM1. Then it drives the bus library and decoder, and finally kills the process. main demands a FIXTURE argument and takes an optional SIMULATOR path, defaulting to LUMETRA4_SIMULATOR. So the amount of memory read is fixed by whatever fixture exists. I cannot ask "what does a 40-test memory cost?" without authoring one, and I need the simulator binary every time.

The project probably already has what I need for an in-process instrument: a PtyInstruments line that serves an instrument on a pseudo-terminal and exposes path(), a MemoryImageBuilder, and an ImageInstrument in the bench's bus directory. I still need to confirm their exact signatures. The idea is to build a memory image of N tests in the bench itself. Each test is a tightness test (kind 2) with two 60-sample curves: a pressure curve on channel 82 and a flow curve on channel 98. The samples vary slightly so they aren't trivially constant. The date fields and measurement numbers also vary per test, so every test is distinct. The builder capacity is 3000, and I should check that 40 or more tests of this shape fit. If the builder limits by capacity, a large TESTS value may fail in build(), and that would surface as an exception caught in main.

To keep readInstrument uniform, I'll wrap the far side in a small RAII class. It holds either the PtyInstruments or the QProcess, and in both cases it exposes path(). Its destructor kills and waits for the process, so the kill now happens whenever readInstrument exits, including when it throws. Before, the kill came only after StopCommunication, which left the simulator running on the early throw paths. When no process was started, kill() on it should be harmless. The pacing rate passed to PtyInstruments is 57600 or 0. That matches the benchmark's baudRate assumption, so the floor computation stays meaningful for the in-process case.

Object lifetime deserves care. The instruments object lives for the whole read, and StopCommunication runs before it is destroyed, so the pty is still open while the library closes the port. I chose a class over two separate code paths because the measurement code (timer, CPU counter, decoder) must stay identical for both sources. Only the far side differs.

The command line becomes [TESTS] [FIXTURE]. TESTS defaults to 40 and must be positive; toInt returns 0 for garbage, so the usage message still fires. The FIXTURE is the second argument, and the simulator path is now always LUMETRA4_SIMULATOR, so the old SIMULATOR override goes away. Anyone who wants a fixture has to pass a test count first. That is slightly awkward but acceptable for a bench tool. The header comment needs rewriting to describe both modes, and the build file probably needs to compile ImageInstrument and link the pty and image-builder code into the bench target.

To verify, I want BusBench with no arguments to report 40 tests read in the paced run, with a ratio near the goal. I want a nonpositive count to print usage and return 2. A fixture passed as the second argument should reproduce the earlier simulator-based numbers. The unpaced run should also finish and report a per-telegram CPU time. That confirms the unpaced pty path (rate 0) serves bytes without stalling.